Opening a declaration's database tells the connection which annex TMP_ tables are working tables by filtering the annex schema inline in this function. Other places, such as the declaration session, need the same list. That list should come from one shared definition so that every caller agrees on it.

Right now AbreBaseDatos walks tablasAnexo(), keeps every name that starts with "TMP_", and hands that list to s.Base->tablasDeTrabajo. The declaration session also has to register the same working tables on its own connection, and re-register them after a reconnect. If each place filters inline, the lists can drift apart whenever a table is added or renamed. The schema module already owns the annex list, so it should also give the TMP_ subset, as one function next to tablasAnexo(). This caller then reduces to a single call. I am also rewording the comment to "each program its own": the SQLite engine probably now backs these tables with per-connection TEMP copies, so the separation is per program, not per workstation.

What the call does should stay exactly the same, with the same names in the same order. A test should check that the helper returns exactly the TMP_ tables of tablasAnexo(), in the installer's order, and nothing from the F or HF tables.